The line agent keeps its poll outcomes, poll answer times and dropped-event counts to itself, so operators cannot watch it from their monitoring. The agent should be able to serve Prometheus metrics over HTTP on an address and port that the user picks with --metrics.

Today the LineAgent header tracks `queue_` and `dropped_`. `dropped_` probably resets once the dropped events are reported after reconnecting, so it cannot serve as a monotonic counter. I will add `droppedTotal_`, which only grows, and a `Histogram pollSeconds_` for how long poll answers take. A private `countPoll(member, IoPollResult)` records each poll's outcome and latency in one place, so tick does not need to repeat that work. A public const `metrics()` returns a `LineMetrics` snapshot. This keeps the agent unaware of HTTP: the server only calls `exposition(lineAgent.metrics())` on each request.

The runner must build the LineAgent before the metrics server starts, and a listen failure must stop the run before the MQTT client starts. The option parser must accept bracketed IPv6 addresses and port 0. Tests should pin down that `droppedTotal_` survives a reset of `dropped_`, that each poll outcome is counted, and that histogram buckets are cumulative.